When someone opens a zero-byte font file, the font viewer treats it as an ordinary regular file and moves on. The user then gets a vague "no font found" style outcome. A zero-length file should be reported up front, clearly and in localized text, as an empty file.

FontDocument::FileProblem already inspects the opened file with the stat info it has. It reports a directory via qt_error_string(EISDIR) and anything that is not S_ISREG via kNotARegularFile(). A regular file of size zero passes every check, so the problem string stays empty. Such a file then probably reaches the parsing stage, where failing to find a font tells the user less than the actual cause.

I'll add one more branch to the same else-if chain, after the regular-file check, testing info.st_size == 0. Placing it there means directories and special files keep their existing messages. It needs a new localized string helper modeled on kNotARegularFile, with the key "FontDocument.kEmptyFile" and the fallback text "the file is empty". The header needs the matching declaration, probably with a default language argument like its sibling, and the translation catalogs probably need the new key. The fd is still closed on every path. A test should create a zero-byte file and expect the empty-file message, and also confirm that a non-empty regular file still reports no problem.